Restoring a splitter's stored state is unreliable once the splitter changes. A state saved with a different number of panes, cut short, saved in the other orientation, or with every pane closed can leave panes missing or collapsed. Such states should be handled predictably.

The declaration's comment in this header promises only two things. A state never stored leaves the splitter alone, and so does the state of a splitter never laid out, because that state is never stored. It says nothing about a stored state that no longer fits the splitter. Handing such bytes straight to the toolkit's restore could probably change the orientation, apply a truncated record, or collapse every pane. I want a stated contract instead. A state that is not whole, is of the other orientation, or would close every pane is ignored. A state with a different pane count gives the panes that exist their stored sizes, and a newly added pane gets its size hint. A never-laid-out splitter simply falls under the "closes every pane" rule.

The restore implementation still needs a look, since it will probably have to parse the state itself rather than trust the toolkit's restore. The test should pin each case: same count, one pane more, one pane fewer, all closed, all existing panes closed, truncated state, and vertical orientation. It should compare against the sizes a plain restore of just those sizes gives, and check that the orientation stays horizontal.